The run history's byte count is misleading. It sums every byte read during a visit: heads, chunked framing and every redirect answer. Users expect it to report the size of the page they actually reached, meaning the body content of the last answer. Both the history row and the visit result should carry that figure.

Today `VisitPage` copies `result.bytesReceived` into the visit result. `HttpClient` builds that value by adding up every received read across the whole `get()`, so redirects, heads and chunk sizes are all counted. The fix belongs in the client. It should reset a per-answer counter when each request is sent and take `parser.bodyBytes()` after each parse step. That way the last answer's content bytes are what remain. I would rather not try to subtract head and framing sizes from the raw total, which is fragile. I'm renaming the `VisitResult` field to `bodyBytes` so the meaning is plain. `RunRecord` keeps `bytesReceived` and gets a comment instead, since its name may be tied to stored history.

The edge cases need care. An answer that hits the redirect maximum has an unread body, so it counts 0. A truncated body counts what was read. A chunked body counts only its content. A body read until the close counts the content up to the close. The tests should pin each of these, plus the page a redirect chain leads to. While I'm in this code, I'll move the visit code's and the task code's failure-line prefixes into the shared run-texts header, probably so records can recognise those lines.